When a blended texture with alpha is shown much smaller than its own size, the GL backend samples it from full size with linear filtering. This happens with the menus' logo at 640 x 480, which sits at about a fifth of its texture's width, and with menu text at about a third. The result shimmers and looks jagged. Such quads should be drawn from a suitably reduced version of the texture so that shrunk text and logos look clean. Opaque pictures, backgrounds and glow sprites must keep drawing at full size.

Today every quad in the GL backend samples level 0 of its texture with linear filters. Once a quad covers less than half its texture's texels per axis, linear filtering skips texels and aliases. The fix I want is to pick a halved level per texture. I don't want GL's own mipmap filtering, because that would blend between levels and would require a full chain uploaded up front. Instead I'll build levels lazily in the texture itself the first time a quad needs them: read back the current highest level with glGetTexImage, halve it on the CPU, and upload it. Then GL_TEXTURE_BASE_LEVEL selects the level to sample, and the filters stay linear. Base level is GL 1.2, so I'll fold the version parsing that TwoUnits does now into one cached GL version query, replacing two_units_, and keep both checks as thin wrappers.

In the header I need a per-texture record: level-0 size, internal format, transfer format, bytes per texel, levels built, and current base. UploadLevel fills it in only for non-opaque textures. Alpha-only white textures go up as GL_ALPHA8 with GL_ALPHA at one byte per texel; the others use their source format at four bytes. DeleteTexture forgets the record, and a re-upload resets it. Before Quad sends a blended quad, the backend measures texels per window pixel from its clipped footprint. AdditiveSprites forces the full level, because glow reach is measured at full size. A texture drawn at two sizes in one frame, such as a title and the lines under it, should not flip levels between quads. So I track the smallest level needed this frame and draw each quad from the minimum of its own need and last frame's level, and FrameDone settles it.

Edge cases: if readback or upload fails, the texture stays at the levels already built, and any GL errors left over are cleared first. Odd sizes clamp each side to at least 1. Tests should pin the chosen level for a given shrink factor, the full level for sprites and opaque textures, and that within a frame the larger need wins.